The sunrise/sunset check against the ephemeris table is too lenient to catch real mistakes. A cell marked "none-on-date" accepts any text ending in a day mark or either "stays" text. Beyond 72 degrees instants only have to land within an hour, and days whose sun dips for minutes are skipped. The day mark is never compared, and the table says nothing about which solar day a row means. I want the table to describe the solar day whose transit falls on each local date. The test should hold transit, crossings, day marks and the no-crossing side to it.

Today each reference row holds a sunrise and a sunset cell that is an instant or one of three words: none-polar-night, none-midnight-sun or none-on-date. The first two only check the event kind. The third accepts almost anything: a text ending in "-1d" or "+1d", or either stays text. For instants, the limit is 60 seconds up to 60 degrees and 120 up to 72. Beyond that it is 3600 seconds, and those deltas are kept out of the worst-case tally. Before comparing anything, rows beyond 72 degrees are skipped when both cells are instants less than an hour apart. So the polar rows barely test anything, and nothing checks that a crossing is shown on the right side of midnight.

The underlying problem is that "which sunrise belongs to this date" was never defined in the table. The computation is being reworked to take each crossing as the one within half a day before (rising) or after (setting) the transit, found by bisection on the sign of the elevation. Without such a crossing, the sun stays on the side it is on at transit. That gives a clean definition I can mirror in the reference. Each row is the solar day whose transit falls on the local date, with a transit column. Each side is an instant, "stays-up" or "stays-down". The vague none-on-date category disappears, because every side either has its crossing or stays on one side.

In the test I read the extra transit field and check with EXPECT_FALSE(fields.fail()) that a row had all its columns. Every row's computed transit must be within 60 seconds of the reference's, which pins down that both describe the same solar day. For a no-crossing cell, the formatted text must equal exactly kSunStaysUpText or kSunStaysDownText. A small helper gives the tolerance by latitude: 60 seconds up to 60 degrees, 120 up to 72, and 0 beyond. Zero means instants are not compared there. Near-grazing days at those latitudes hinge on arc-seconds of declination, so I'd rather check only the stays texts than keep a one-hour slack that proves little. With that, the special skip for short dips goes away. The returned delta then feeds the worst-case tallies directly.

The day mark is the new check. I format the reference instant as a crossing with formatSunEvent for the same zone and date. Then I compare the computed text's tail after the first five characters, which is probably the clock time, to that reference text's tail. That way a crossing within tolerance but on the wrong day still fails. One edge case matters: if the reference lies within the tolerance of a local midnight, a correct computation may legitimately land on the other side. So I skip the mark check when the reference's seconds since local midnight are at or below the limit, or within the limit of the next midnight. For the 0 tolerance beyond 72 degrees, the function has already returned.

The row threshold rises from 100 to 1000. The regenerated table should cover many more days, including the days between polar night and midnight sun. A truncated or missing table should fail loudly. The table itself has to be regenerated in the new format with the transit column and the new cell words. That is outside this file, and the generator still needs a look.

The test should pin down these points: the transit within a minute for every row; crossings within the latitude tolerance and with the reference's day mark away from midnight; and exactly the reference's side wherever a side has no crossing, at every latitude including beyond 72.